The test sources are laid out inconsistently with each other and with the project's current formatting style. Namespace openings put their braces on separate lines. One-statement helpers like `PrintTo` are spread over several lines, and empty test fixture classes take three lines. Many expressions wrap at a narrow width even though they would fit on one wider line. I want these test files brought into line with the formatter's current settings, so that running the formatter produces no churn and reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

Today this test file opens `trialsim` and its anonymous namespace with the brace on its own line. `PrintTo` for `GridCase` takes four lines to write one field to the stream, and `InMemoryPoints` is an empty class body spread over three lines. Several statements break early at a narrow width: the `std::erase_if` call in `default_contents`, the `ASSERT_TRUE` with its streamed message, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the two `EXPECT_EQ` checks that compare made and read contents. None of that matters to the compiler, but it no longer matches the layout the rest of the project expects. The other test files I'm touching have the same patterns.

The cause is a style mismatch, not a bug. The formatter's settings probably now attach namespace braces, allow short functions and empty records on one line, and use a wider column limit. Files formatted under the older, narrower settings would be rewritten the next time anyone runs the formatter on them. That would mix pure layout changes into unrelated edits. I'd rather take the reformat in one place, with nothing else in it.

I'll do this by running the formatter over the affected test files, not by adjusting lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. I won't tweak the configuration to fit these files. The configuration is the reference, and the files follow it. Multi-line bodies such as `TEST_P(InMemoryPoints, RunAsTheirDesignFilesRun)` and `TEST(DesignFileContents, AreWhatTheDesignsFileReadsAs)` keep their brace on the next line, because only bodies short enough to fit get collapsed. That is the formatter's rule, not something I decide case by case.

The edge cases are long lines near the new limit. One example is the lambda in `INSTANTIATE_TEST_SUITE_P` that returns `std::string(param.param.name)`, which now fits on one continuation line. Another is the `for` loops whose body folds onto the header line. I should check that a collapsed single-statement `for` without braces still reads clearly. In neighbouring files, a `ProblemCase` table entry and a `FailureCase` list get re-indented, and one entry in each wraps differently. That's fine as long as the values are untouched. The formatter may also process other test files not covered here, and I'll need to look at each of them as well.

For verification, the test sources should compile to the same tests, with the same parameterised names and the same assertions and messages. The existing suites are the check: `InMemoryPoints`, `DesignFileContents`, `DesignFileProblems`, `BoundedFileFailures` and the Qt dialog cases should all pass as before. The other check is a second formatter run that changes nothing, which confirms the files now match the configuration.